Today a timer can only run its action at a date: a countdown, a clock time, or a daily time. Users want a timer that waits for a running program to end and then sleeps or shuts down the machine, with a warning before the action. This should also survive a restart of Quillet.

Right now canStart always accepts Absolute mode and otherwise only specs with an action and a date ahead or a countdown. rearm always takes its date from the caller. prepareNotification works out when to warn from m_startedAt plus the lead seconds measured against m_executeAt. For a program-end timer, the run has no date while it waits. Once the trigger reports the moment through arrived, that moment is only a short lead away. With the current lead-time rule, the warning would be judged too short or land at the wrong time.

So I give rearm and prepareNotification an optional warnAt. This lets arrived warn right away, and every other caller keeps the lead-time default. I prefer this to bending m_startedAt alone, because the rule for whether a warning comes should stay the same for ordinary runs. I also need to change other code. setActionType has to rearm even when there is no date yet. start has to ask the trigger for a refusal and begin waiting when there is no first moment. The restore path has to handle ProgramEnd records.

Tests should pin down a few things. A ProgramEnd start should have no date. Its days should name the program. When the program ends, the run should warn at once. A program that ended while Quillet was not running should be reported as missed and not run late.